When a fleet write is cancelled on one port, its result is only recorded once the flow's queued Settled arrives. A stopped run should log each job's outcome at once, including whether the radio may be partly written, because whoever stopped it may be gone by then. The per-job result should also carry the block where a read-back stopped.

Today TFleetWriter::Cancel checks the index and that the job's outcome is still None, then calls Close on the flow. It leaves filling in the result to settled(), which runs only when the flow's Settled signal comes back through the queue. In the meantime the job stays at outcome None. A caller that stops a run and logs straight away sees nothing useful, and the object that would log it may already be destroyed when the signal lands. My fix is to close the flow and then call settled(index, flow.Outcome()) directly. That fills the result right there, through the same path that already records the model name, the mismatch address and the partly-written text. If the flow came to rest just before the cancel, Outcome() returns what it really ended with, so that outcome is kept.

Settled still arrives afterwards, so settled() must do nothing for a job whose outcome is already set. I need to check that it does, or add that guard, so the result is not recorded twice or overwritten. settled() also copies ReadBackStoppedAt() into the result, next to MismatchAddress(), so the fleet log can name the block a broken verify stopped at. Tests should cover two things. A cancel mid-write must report the partly-written result at once. The late Settled must leave that result alone.